The software update checks a program file and its folder by path and then starts the program by path again, so what runs may not be the file that was checked. Listing a folder has no bound and silently accepts names it cannot represent. Two inspected entries also cannot be told apart as the same file. Starting, listing and inspecting should all work on exactly what was opened.

Today the platform interface's startProcess takes the program and the working directory as strings. The helper beside it cleans both paths and quotes the program and arguments, then hands the strings on. Whatever the program path names at that moment is what runs. I will change the primitive to take an open PlatformHandle for the program and one for the folder, plus the name the program is given. The helper then cleans and quotes that name, checks through inspect that the program handle is a regular file and the folder handle a directory, and fails the handoff otherwise. I prefer this to re-checking the path just before starting, because any check by path can go stale again.

entries returns a QStringList from QDir today, with no limit and no error. It becomes a bool that takes a limit and an out-list. It fails when the folder cannot be listed, holds more than the limit, or has a name that is not UTF-8, since no path of ours could name such an entry. EntryInfo gains device and inode so two entries can be compared as one file. The POSIX side fills these from stat. Every implementation and every caller of entries and startProcess, including any test doubles, still needs a look. Tests should pin down the limit, the non-UTF-8 refusal, a refused non-regular program handle, and matching device and inode for the same file.